This reading source file is not laid out the way the project's formatter now lays out code. Wrapped parameters and operands are lined up under the opening bracket instead of using a plain indent, and some expressions break earlier than the line width allows. The new interpreter sources already use the compact style. I want this file to match the formatter's output exactly, so that running the formatter leaves it untouched and later edits show only real changes. Behaviour, strings and translations must not change.

The file compiles and behaves correctly. Its layout is the problem: it follows older formatting rules. Several spots show this. The `mode, numbers` parameters of `finish` are aligned under the opening parenthesis. The `+ u": "_s + joinNumbers(...)` continuation in `cardsText` sits under the `tr(` call. `essenceStep`, the static `texts` list in `positions()` and the step string in `fromNumbers` are all broken earlier than the line limit needs. The new `Interpreter` header and source use a plain fixed continuation indent, for example the wrapped parameters of `run`. They also fill lines up to a wider limit. The probable cause is a formatter configuration that no longer aligns after open brackets and allows longer lines, and this file was never reformatted under it.

I will run the formatter over the file and keep its output as it is. I will not hand-pick a few lines. The aim is that a second run produces no changes, and choosing by hand would work against that. I expect a few kinds of change. Continuations will use the fixed indent. The `texts` initializer will fit on one line. `essenceStep` will break after the variable name and put the whole right-hand side on one line. The `fromNumbers` step string will be rewrapped so that `+ named(w)` moves to its own line. I will not touch the logic: the tokens, the order of operands, and every `tr()` source string stay the same. That matters because a changed string would invalidate existing translations.

I need to check that the string literals, especially those containing "·" and "×", come through byte for byte. I also want to see whether other older sources have the same drift, which probably deserves the same treatment. No new test is needed. The existing reading and interpreter tests should pass unchanged, and running the formatter again on the file should be a no-op.